When a custom score report page saved without a UTF-8 mark is filled in, any character that the ANSI code page lacks becomes '?'. Cyrillic names and emoji are lost this way. HTML pages can hold any character as a numeric reference, so those characters should survive in .htm/.html pages. Other files, such as CSS, should keep the current behaviour.

Today EncodeTextLines follows every line with CR LF. For ANSI it calls UnicodeToAnsi(text), and that function turns every character the code page cannot hold into '?'. The exception is characters that came from undefined bytes, which go back to those bytes. The header gives callers no way to pick a different replacement. I will give EncodeTextLines an optional TUnmappableCharacter argument that defaults to empty and pass it on to UnicodeToAnsi. Existing callers then behave as before. I will include AnsiCodePage.h here, because that is where the type is declared. The alternative is an extra "html" flag or an encoding variant, but that would put HTML knowledge into a general text helper. A callback keeps the choice with the caller: the report code can pass "&#N;" for pages only.

UnicodeToAnsi has to give the callback the full code point. A surrogate pair must therefore become one char32_t, so an emoji turns into a single reference rather than two. It should also skip four bytes only when a real low surrogate follows. A test should run CP1252 with Cyrillic, é and an emoji. It should expect references in .htm and in .HTML, '?' in .css, and UTF-8 kept unchanged in files with a mark.